The test sources, and some of the document code next to them, are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to, while many calls and initializers are broken much earlier than they need to be. The result is ragged, harder to read, and gives noisy diffs every time someone touches the code with the formatter turned on. I want the code brought to one consistent layout at the project's line width, with no change to what any test or function does, so that later changes show only real edits.

Right now the domain tests are formatted by hand in several styles. The `container` path in `TheServiceIsAddressedByTheScopeAndForContainersByTheFile` sits on one line that runs past the width limit. Meanwhile the `writePlistFile` call in `SetUp`, the `service.values[coordinates]` assignment and the `writeText` call for the desktop entry are wrapped short, with their arguments aligned under an opening parenthesis in the middle of the line. The `cases` table mixes both: some entries keep the name and file path together, while one splits a coordinate triple over two lines. None of this matters to the compiler, but it does not match what the formatter produces, so any edit that runs through the formatter also reflows nearby lines.

The other files touched alongside this one show the same pattern: a `writeToURL` signature, an `EXPECT_EQ` on `fileNameExtensionForType`, and a whitespace-skipping `while` loop in `typeForContentsOfFile` were all wrapped early. One `failure.userInfo` assignment was left too long. So this is not a one-file slip. The code is probably drifting away from a formatter setting at a wider column limit, and the fix is to reflow everything to match it.

I am reformatting the files to that layout rather than changing the settings to fit the existing wrapping. The existing wrapping follows no single rule, so no setting would reproduce it. The wider limit is also what most of the code already fits. Reflowing by hand would just bring the inconsistency back. In the `cases` table, entries that no longer fit on one line get the name, the file and each coordinate triple on their own lines. That reads better as a table anyway, because each case's two `PreferencesCoordinates` line up.

The edge cases are the string literals and expressions whose meaning could change if they were edited carelessly. The desktop entry text passed to `writeText` is built from literals joined with `+` around `sh.toStdString()` and `marker.string()`. Only the break points between the pieces may move, never the characters inside the quotes, or the `Exec=` line the test relies on would change. The same holds for adjacent literals that the compiler joins, such as the recovery-suggestion prefix checked with `rfind` in the other test file. The conditional that builds `root` in `readFromData` must keep both branches and the `std::move`. Comments such as the one about a sandboxed domain's file and the global domain stay where they are, attached to the entry they describe.

Nothing else in the code has to change. No identifiers, signatures or values differ, and no function picks up new behaviour. Any file I leave out of the reflow would keep the old layout, so I want the whole change to cover every file the formatter would otherwise touch, not just this test file.

For testing there is nothing new to pin down in behaviour. The existing suite should pass unchanged, in particular the domain tests that compare service contents, the table of scopes and containers, and the launch-through-desktop-entry test whose string was rewrapped. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That check is the real guard that the layout stays consistent.